The limit-weight chart header describes its charts incorrectly. It says every chart has anti-ice off and on sets and that every table comes from a generator. The brake-energy landing chart has only one set of lines and corrects and holds its weight itself. The landing charts are built from their printed tables. The comment needs to say this so readers are not misled.

The header comment says there is one set with engine anti-ice off and one with it on, "the same set where anti-ice plays no part". It also says a chart's tables are written by its generator. The landing code uses this kind in two ways. ComputeLDclimbLimitWeight passes an off and an on set to limit_weight::Read and holds the result at gs.MTOW. ComputeLDbrakeLimitWeight passes a single set to limit_weight::ReadLines, then applies the slope and wind terms itself before holding. The landing tables, lt::kLDclimbLimitOffLines and the others, are built from printed tables rather than generated. So the comment describes only the takeoff charts.

I'll drop the parenthetical and say that the brake-energy chart reads only its lines here. I'll also add that the landing charts are built from their printed tables. The two-stage chart header gets matching wording. This is a comment-only change here, so there is nothing new to test. The landing code's switch to a span-based EightLines helper should still be checked to build and give the same results.